Checking whether notes are due for review reads the clock and converts it to local time on every call. When a review plan runs the test over tens of thousands of notes, that per-note cost adds up. Testing many notes against one reading of today should be possible, with the same result as the single-note check.

Today, needReviewbyDueTime takes an optional string. It turns the due text into a day number, with absent or invalid text counting as 0. Then it calls foundation::toLocalTime on the current clock time and builds today as yyyyMMdd on every call. That local-time conversion may cost a system call, which is wasteful when a caller loops over 100,000 notes. I split the work in two. One overload takes an optional string_view and a precomputed today number. A currentDayNumber function holds the clock reading. The old signature keeps its behaviour by forwarding to them, so existing callers need no change.

I pass string_view so callers can hand over text they already hold without copying. The comparison itself stays today - due >= 0, so missing or invalid days still count as due. Tests should check that both overloads agree for a due day, a later day, a missing day and an invalid one. They should also check that currentDayNumber matches getCurrentTime_yyyyMMdd under a manual clock. Plan-building callers probably need a look so they read the day once per pass.